Lookups currently gather a search's whole chain of entries before any of them is turned into the result set. That means no entry is handled until the last one arrives, and every page's messages are held in memory at once. Entries should instead be handed to the lookup one at a time as they are read, with the same request, time limit and answer as before.

Today the lookup path runs search_with_filter_s or ldap_search_s and gets a full chain back. deliver then counts the entries and builds the result set from that chain. The paged path works the same way: append_page walks the chain, and take_cookie scans the chain to find the final result. Nothing is done with any entry until the server has finished sending. I want a second entry point beside search_with_filter_s. It takes a receiver holding a function pointer and a context, and calls it for each entry as the entry is read. The receiver owns each message and frees it with ldap_msgfree. The final result comes back on its own through an out-parameter, and the caller releases it.

I am using a plain function-pointer struct, not a lambda or std::function, to keep it usable from the C-style client layer. It goes in namespace qor and is not exported, because only the lookup code needs it. A write of nullptr is treated as a parameter error.

One edge case is a failure or time-out that comes after some entries were already handed over. In that case final stays null, so callers must not rely on it, and the paged loop truncates that page's entries. Tests should pin down three things: entries arrive one per callback, final is null on a time-out, and a size-limited search still yields a warning.